Sketches in the report depend on a separate pass that swaps each image placeholder for a custom text object. Any document or layout that skips that pass shows broken images instead of sketches. The sketches should appear at the placeholder's size wherever the report is laid out, with no extra step.

Today `SkizzenObjekt` registers under its own object type, `QTextFormat::UserObject + 1`. Each image named `kName` + n becomes sketch n only after `platzhalterErsetzen` walks the document and converts the placeholders. Every place that builds or lays out the report has to remember to call it on the right document. Any copy or rebuilt layout that misses the call falls back to the normal image handler, which cannot load a "quadrova-skizze:" resource.

I can drop the conversion entirely by setting `kTyp` to `QTextFormat::ImageObject`. The handler then takes the place of the layout's own image handler, and every image is routed through it. That only works because the report contains no other images, and I state that assumption beside the constant. `intrinsicSize` and `drawObject` now receive the plain image format. They need to read the name and the width and height from it, and they should cope with a name that has no valid index. I also remove `platzhalterErsetzen` and each of its callers. A test should lay out a document holding an image named `kName` + n and check that the handler reports the image's size and draws sketch n.